The "Parâmetros" page of the PDV query screen does not lay out its filter fields. The page already has a layout, so the form's fields never get arranged on it. The fields should appear as a normal labelled form at the top of the page, with any spare space below them.

The constructor builds the parameter fields (pkEmpresa and the rest) into a QFormLayout created with tsBegin as its parent. The other wizard-style screens now cast tsBegin->layout() to a QVBoxLayout. That points to the base class already installing a vertical layout on tsBegin. Qt refuses to install a second layout on a widget that has one, and only prints a warning. So the form layout is probably never attached, and its widgets end up stacked at the origin or unmanaged.

I could delete the existing layout and install the form in its place. But the base class may rely on that layout or put things in it, so I won't. Instead I create the form without a parent, nest it in the existing QVBoxLayout, and add a stretch after it so the fields stay at the top. A plain static_cast assumes the layout is always a QVBoxLayout, which that sibling usage suggests. I'll still check the base class to confirm that, or use qobject_cast with a null check. A test should check three things: tsBegin's layout contains the form, pkEmpresa is positioned inside that form, and the page no longer emits a "layout already set" warning.